When I pick a type preset in the column chooser, the table hides the other types' columns but keeps every row. Rows of other types show up as nothing but grey cells. Choosing a type should also limit the rows to items of that type, with the row count updated. The filter field should also match on type.

Right now `FolderTableProxy` filters rows only on the text in `m_filter`. It returns true at once when that text is empty, and otherwise matches the name, file and ID columns. `TableWindow::showColumnsOf` changes only which columns are visible. So with a type chosen, rows of every other type stay in the table and every shown column is grey for them. The proxy needs its own type state, `m_type` (a std::string, with "" meaning every type). It needs a setter that calls `invalidateFilter()`. I'll call that setter from `showColumnsOf`, followed by `updateCount()`.

In `filterAcceptsRow`, the type check has to run before the early return on empty text. Otherwise an empty filter would let every row through. I'll also add the "type" column to the text-matched columns and adjust the placeholder text and the doc comment. Tests should check four things. A preset leaves only rows of that type. The empty string restores all rows. The type filter and the text filter combine. Typing a type name into the filter matches those rows.